The task wizard header currently holds general wizard machinery: the rule that says what an edit accepts, the list of updates a step makes to a page's named controls with its helpers, and the builder for the database list drawn from the catalogue. A database editing wizard now needs the same pieces. Reaching them would mean depending on task wizard code or copying it. These pieces should be shared by every wizard, with the catalogue list available next to the catalogue itself. The task wizard must behave and compile exactly as it does today.

Today this header declares `EditRule` (an optional key filter, a maximum length, and an upper-case flag) and `ControlUpdate` with the `ControlUpdates` alias. It also declares the helpers `setText`, `setFitted`, `setShown`, `setSized`, `updatedText` and `updatedVisibility`, and `databaseListItems`, which builds "none" followed by "[" + key + "] " + name for each catalogue entry. None of this is specific to tasks. The new sections and street-types steps of the database wizard need edit rules and control updates too, and the database wizard will probably offer catalogue lists as well. Including a task header from there would point the dependency the wrong way, and copying the types would let two versions drift apart.

So I am moving the types and helpers into a frame-level wizard step header and including it here. That way `taskEditRule`, `headerStripUpdates` and the other declarations keep their signatures, and existing callers still compile. `databaseListItems` moves into the catalogue header beside the scan functions. There it is built on a plain per-entry list without "none", which other lists can reuse. The definitions of the moved helpers in the task wizard source have to go too, or they will clash with the shared ones; that file still needs a look. Because the catalogue header now uses the header size from the DBRN record file, I also need to check that nothing else defines it a second time. The comment on `databaseItemOf` now points to where its list comes from.

Edge cases: an empty catalogue must still give a list holding only "none", so item 0 keeps meaning "none". `databaseItemOf` still returns 0 when the task's database is not in the list. Tests should pin down the exact strings and order `databaseListItems` produces, and that the catalogue items alone lack "none". They should also check that `updatedText` and `updatedVisibility` return nullopt for untouched names and the last value set for touched ones.